The CUPS filter decides for itself whether a page's resolution fits the job. It does this with its own first-page bookkeeping, apart from the job writer that actually sends the job setup. The rule "one resolution per job" should live in one place, with the component that emits the setup, so that the filter and other job paths apply it the same way. The error message for a mismatched page should stay as it is.

Today Filter keeps have_resolution_ and resolution_, defaulting to 600. It records the first page's choices.resolution and rejects any later page whose resolution differs, printing the "resolution changes within the job" error. The job writer already knows when the setup goes out, because AppendJobSetup writes it. So that is the right owner of the rule. I'll have AppendJobSetup remember the options' resolution; that means it stops being const. A const TakesResolution then accepts anything before the setup and only the matching resolution after it. JobOutput can forward to the same check, so every path shares it. In the filter, the two fields go away and the check calls writer_.TakesResolution.

One subtlety is that the writer only remembers once the setup is appended. If the filter checks before it writes a job's setup, the first page always passes, and that matches the old behaviour. I should confirm the filter appends the setup before the second page is checked. Alongside this, the margin constant moves to geometry::kPluginMarginBytes, so the EmitPage calls follow. A test should cover three cases: any resolution is accepted before setup, a match is accepted after it, and a mismatch is rejected.